The SYNC band editor's point drags, Depth drag and readout now exist, but the rack window's pointer, focus and capture plumbing still act as if they didn't. Pointer moves never reach a band or depth drag. Releasing the button runs the generic finish. Losing focus or mouse capture, or resetting transient state, leaves drags, previews and notices behind. A press on the band editor's controls or an open panel also doesn't count as an overlay press, so it can turn into a double click. Wire the band editor into these window events so drags finish, cancel and clean up correctly.

Today clearTransientInteraction only closes panels and resets the key and paint state, with a comment saying the band editor's drags, readout and notices will join later. focusChanged and captureLost do nothing band-specific. pointerUp always calls finish(true, true). pointerMove goes straight to the resize grip and panel handling. In pointerDown, `overlay` is hardwired to false, so a press on an open panel or on the band editor's controls can still turn into a double-click action.

The fix is to route these events through the band editor state (band_ and readout_). pointerMove goes first to moveDepthDrag when band_.depth.active, otherwise to moveBandDrag when band_.drag.active. Both checks come before the cursor and panel logic but after moveResize, so a window resize still wins. pointerUp tries endDepthDrag(true) and then endBandDrag(true), and only falls back to finish when neither drag was active. The short-circuit order makes sure at most one drag commits. In pointerDown, an overlay press is one where panels_.open isn't none or privateBandOverlayHitDevice hits. The slice menu and material preview can join that test later.

The cancellation paths need thought. On focus loss I clear band_.press and readout_.bandFocus, then end whichever drag is live without committing (endDepthDrag(false), else endBandDrag(false)). That should restore the value the user started from rather than apply a half-finished drag. On captureLost I call cancelDepthDrag, drop band_.drag and clear readout_.preview before finish(false, true). A lost capture is abrupt, so nothing is committed and the preview must not linger. clearTransientInteraction does a full reset: press, depth, drag, depthNotice, the whole readout, and the reverifyWanted, bandView and toggleReread flags. It runs on attach and remove, so a reattached view starts with the band view off and nothing pending. Whether bandNotice and blockedNotice should also clear there still needs a look.

Other files have to change too. keyDown passes keys to privateBandKey and honours the swallowed key. composeSnapshot hands the band area to composeBandView. Undo, Redo and the header's global commands are refused while legacyBandBlocked() holds. Tests should cover a point drag that previews while the pointer moves and clears preview.active on release, and the processor curve receiving the final time and cut. They should also check that the first point keeps time 0, that a double click inserts a point while a right-click removes it, and, ideally, that focus or capture loss mid-drag commits nothing.